On Linux, the "打印" command answers as soon as CUPS accepts the job, so the page's script cannot tell a printed receipt from one stuck on an empty or jammed printer. "打印" should wait until CUPS says each job printed, and fail with the printer's reasons if it does not. The wait should be configurable in pos.ini. The page should also be able to ask for the printer's CUPS state directly.

The print module's bind builds a PrintSetup from the environment and wires up only the "打印" command. PrintSetup is getting a jobTimeoutMs. PrintCommand passes it on to PrintSettings, along with a callback that keeps the page processing events while it polls the job. What is left for the module is to fill that value from configuration. I read it from pos.ini, section "打印", key job_timeout, in seconds, defaulting to 20. I clamp it to 1–600 seconds before multiplying by 1000. The clamp means a zero or negative entry cannot turn the wait into "return at once" (PrintSettings treats 0 that way). It also means a huge number cannot freeze a till on a dead printer.

I also bind the new "打印机状态" command on the dialog channel to a free function, printerStatusCommand, declared in print/printer_status.h. The command table already marks it DialogEnd. Tests should check that a job CUPS finishes gives done, a printer out of paper gives an error naming media-empty, and an out-of-range job_timeout is clamped.